When a pass is restored, any shown prize (Spiel) column closes it, even outside lottery mode. A normal pass with unused quota then wrongly shows "Pass closed" and hides Start. Only a restored lottery table is a finished run. Other passes should stay drawable up to their quota.

Today RestorePass recomputes DrawQuota from the settings, either as a percentage of RangeSize or as QuotaCount. It then closes the pass if DrawCount has reached DrawQuota or if the results show the Spiel column. The note "StrDurchgangBeendet" appears and the Start button is hidden. The trouble is the column check on its own: a prize column can be visible in a non-lottery mode, and that alone marks the pass finished. There is also a gap the other way. For a real lottery table, DrawQuota stays at its configured value. The restore hides Start, but DrawCount < DrawQuota still holds, so Ctrl+S can probably keep drawing under the "closed" note.

So I limit the column rule to settings.mode() == DrawMode::Lottery. In that case I clamp DrawQuota to qMin(DrawQuota, DrawCount), so the draws already made become the quota. After that the single check DrawCount >= DrawQuota covers both cases, and whatever path draws next, Ctrl+S included, sees a consistent quota. I still need to check that the draw path actually consults DrawQuota. Tests should cover four things. A restored lottery table with the Spiel column shows the note, and Ctrl+S draws nothing. A non-lottery pass with the column shown and quota left stays open. A pass with DrawCount at quota closes in any mode. A lottery pass with no Spiel column keeps its configured quota.